The pause layer is set up in two places: when the widget refreshes play state and when a skin loads. Each place repeats the layer lookup, placement and pause-image wiring. The album-art layer's restacking is also written inline in the skin loader. Both should live in one place, so the pause and album-art layer handling stays consistent and the two callers stop drifting apart.

Today ShowPauseLayer calls FindOrAdd for the pause layer. Only when that adds the layer does it place it on the pause/play button and set the skin's pause.png. Then it sets visibility. LoadSkin does the same steps differently: it always places the layer and always sets the image, because a new skin can move the button or change the picture. Separately, LoadSkin adds the album-art layer, moves it to the bottom, then up one. It looks the id up again after each move because restacking renumbers layers.

I'll give WidgetLayers one pause entry point that takes the button rect, skinDir, visibility and an install flag. Install forces placement and the image even when the layer already exists. The play-state path passes false and LoadSkin passes true, so each keeps its behaviour. I'll also move the album-art restacking into a WidgetLayers helper that adds a layer just above the base. I'm keeping the re-find after each move and the guard that only restacks when the new id is above 1.

Because the header now takes std::string, it needs the string include. A missing pause.png must still leave the image unset. A test should check that visibility toggles never re-place an existing layer, and that a skin reload does.